Setting the street-clothes or colour-slot mesh groups on a skin is refused until some part variant has first made it an assembled body. Content tools therefore have to follow a fixed call order. Any of these group sets should be accepted on its own, and it should make the skin an assembled body.

Today SetGroupSet fails when the body state is missing, when body->assembled is false, or when the groups are not below the mesh's group count. So SetStreetGroups and the colour-slot setter only work after AddPartVariant has set the flag. The header comment says the same thing: it refuses street clothes "for a skin that is no assembled body." That ordering rule comes from nothing real. Giving a set of groups already says what the body is made of, just as adding a part variant does. I could make tools always add a variant first, but that only moves the burden onto every caller. Instead, SetGroupSet should drop the assembled check, take a mutable BodyState, assign the set, and then set body->assembled to true.

Failure on a missing body or on out-of-range groups stays the same, and the flag should not flip when the call fails. The comment above AddPartVariant needs rewording to say these sets also make the skin an assembled body. In the AssembledBody test, the expectation that SetStreetGroups fails before any variant exists has to go. A good test would call SetStreetGroups first on a fresh skin, expect success, and then check that the skin behaves as an assembled body. It should also check that an out-of-range group still fails.